The modem reply time-out comes straight from the settings file and is used unchecked. A zero, negative or huge value gives a reply timer that fires instantly or waits almost forever. The time-out should be held to a usable range so a bad settings entry cannot break modem replies.

StartReplyTimer resets replySeen_ and retryCount_. On the modem route it starts replyTimer_ for params_.replyTimeoutSec * 1000 ms, and on the serial route it uses the fixed kSerialReplyMs. The modem value is read from the settings file and nothing checks it. Zero or a negative number makes the timer meaningless. A very large number stalls the retry logic, and the multiplication by 1000 can overflow an int. Only the modem path needs a fix.

I'll clamp the seconds before multiplying. The bounds become named constants on ConnectionEngine, kMinModemReplySec = 1 and kMaxModemReplySec = 3600, placed next to the other timing constants. Clamping where the timer starts covers every caller without touching how params_ is loaded. I need std::clamp, so the file now includes <algorithm>. Tests should check that 0 and negative values become 1 second, that values above 3600 become 3600 seconds, that in-range values pass through unchanged, and that the serial route still uses kSerialReplyMs.